The "please wait" popup (TfrmAguarde) takes keyboard focus away from the main window when it appears. Users typing or using shortcuts lose their input until they click back. The popup should appear on top without stealing activation or focus, so the main window keeps the keyboard.

Right now TfrmAguarde is built as a QWidget with the Qt::Tool, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint flags. That keeps it frameless and above other windows, but nothing stops the window manager from activating it when it is shown. So keyboard focus moves to a fixed 635×61 box that has no use for it. A global QPointer, frmAguarde, holds the instance, which suggests it is shown and hidden repeatedly, probably while the user is still working in the main window.

I plan to attack this from two sides. I add Qt::WindowDoesNotAcceptFocus to the constructor flags, and I set Qt::WA_ShowWithoutActivating before the window is first shown. The attribute only stops activation at show time. The flag stops the popup from taking focus later, for example when it is clicked. Another option is to re-activate the parent after show(). That causes a visible focus flicker, and every caller would have to repeat it. Behaviour may vary by platform and window manager, so it is worth checking on each target.

A test should show the popup while a line edit in the main window has focus. It should then assert that QApplication::focusWidget() and the active window are unchanged.